When a TCP read delivers exactly one complete DNS message, the framer still copies that message out of its internal buffer before returning it. This is the common case, so the copy wastes work on every read. Such messages should be handed over without the extra copy, and behaviour must otherwise stay the same.

Right now `TcpFramer::next` reads the length prefix and returns `Status::more` until `buffered()` covers `kLengthBytes + length`. Then it always assigns the span starting at `start_` into `framed`, so the bytes are copied even when that span is the whole buffer. I want a fast path for when `start_` is zero and `buffer_.size()` equals `kLengthBytes + length`, meaning the buffer holds exactly this one framed message and nothing else. In that case I move the buffer into `framed` with `std::exchange`, which also resets `buffer_` to empty, and return `Status::message`. That needs `<utility>`. I only take this path when there is no leftover data after the message, so I never have to split the buffer or track a tail.

The reset matters. After the exchange, `buffer_` is empty, but `start_` was already zero, so the framer starts clean. I still need to check whether any other member, such as a cached length, should be cleared here the same way the copying path clears it. A test should check three things: a single whole message comes back with the right bytes and leaves nothing buffered; a message that follows it is framed correctly; and input holding more than one message, or a message that starts after `start_` has moved past zero, still goes through the copying path unchanged.